Once strips draw from the recorded digit instead of the global logs, "ideal dial" would show the wrong strip: the last measured digit, or an empty one. The ideal-dial strip must keep showing the perfect digit 0, with its nsi pulses and nsa/nsr contacts returning at 980 ms.

Today show_ideal_dial fills app.nsi_log, nsa_log and the related globals with the values of a perfect digit 0, then calls draw_digit_strip. The strip code is being moved to draw from a SeriesDigit held in app.strip_digit, so it no longer reads those logs. The contact steps, the nsi trace, the bounce note and the timing note will all come from that record. If show_ideal_dial leaves strip_digit alone, the ideal strip shows whatever digit was kept last. On a fresh start it shows a zeroed record, which would print "kein nsa/nsr angeschlossen" and no pulses.

I'll build the ideal digit in a small helper. It copies the 20 nsi edges already put in app.nsi_log, so the trace matches what the ideal dial sets. It gives nsa and nsr two edges each, with the second at 980, and marks both as wired. contact_step_x then puts the return at 1080, probably the same place the old code drew it when time_base was 0. I mark the digit as kept and set lost_edges to -1. I am not sure what -1 means for the timing note, so that is worth checking. I leave taken and bounce_delay_ms at zero. That is harmless because ideal_mode is 1 during the draw, so the example note replaces the date and the bounce note is skipped.

The benchmark's fill_logs needs the same record filled. A test should show that opening the ideal dial after a real measurement still draws ten pulses and both contacts.